The relay and surplus tooltips are built as German text deep inside the reasons tracker. Each relay stores a finished sentence plus a side field for relay 3's partner. Because of this, no face can show them in another language, and a test cannot check the wording separately from the logic. The reasons should keep their facts, and the text should be produced by whatever shows them, using the wording that face asks for. German stays the default.

TReasons keeps one TRelayReason per relay. It holds the time since the relay's state changed, a `why` QString already worded in German, and an int `with` that says which relay relay 3 is on with. WhyRelay and ReasonText compose the German sentence at the moment a relay changes, and ReadingText does the same for the surplus tooltip. So the wording is fixed when the event is recorded. A consumer with a different text table has nothing structured left to reword. I want the struct to hold a TReason from state.h. RelayShown then takes that reason from whoever decides it, and WhyRelay goes away. The wording moves to the point of display: RelayTip, SurplusText, ReasonText and ReadingText take a TTextTable, and TTextTable::Why turns a reason into words.

The public methods default to TTextTable::German(), so existing callers and the Home Assistant side keep German unchanged. The form gets its table from the presenter. RelayTipChanged can then carry only the relay, and the form asks again using its own table. The surplus tip needs the same treatment. A test should word the same reason through a mapped table and confirm that every piece comes from the table. It should also cover relay 3's "with relay" case and the case of no reading.